When many different artworks are exported at the same time, each gets a worker of its own, and nothing limits how many of these are alive at once. Twelve simultaneous exports can mean twelve workers, each resting at 20–45 MB and starting threads of its own. I want a bound on how many of these workers can be alive together. Exports beyond the bound should wait their turn and still produce correct images. A default should follow the processors the process may run on, and there should be a way to see the highest count reached.

Today `run` finds or makes the pool for an artwork under the lock, increments its users, and runs the job. Only after the job finishes does it call `trim()`, which ends idle pools beyond `Limits::ownWorkers`. Pools in use are never ended, so concurrent exports of distinct artworks grow `owns_` without limit. The kept-count bound only applies at rest.

I'll add a second bound, `atOnce_`, taken from a new `Limits::ownWorkersAtOnce`. When that setting is 0 or less, it falls back to the CPU count from `sched_getaffinity` (2 if that call fails), raised to at least `ownWorkers`, with a floor of 1. `run` switches to a `unique_lock` and waits on a new `turn_` condition variable. The wait ends when fewer than `atOnce_` pools are in use, or when a pool for the same artwork already exists, since joining that pool adds no worker. It also ends on `stopping_`, so the destructor must notify `turn_` as well as `idleWake_`.

Before making a pool, I trim to `atOnce_ - 1` so the new one fits among those alive. The pools ended that way are held in a local vector and destroyed after unlocking, because ending a pool waits for its threads. That is why `trim` now takes the limit as a parameter instead of always using `ownWorkers`. An `inUse()` helper counts pools with users. Every release notifies `turn_`. `peak_` records the largest `owns_.size()` and is exposed through `peak()` and `RenderPool::ownWorkersPeak`.

A test should export twelve artworks from twelve threads with the bound set to 3. It should check that every PNG matches a direct render, that twelve own workers started, and that the peak and the surviving pids both stay at or below 3.